The command-line fuzzer can take a long time on some inputs to the counts action. Fisher's exact test can run on at length, and its Monte Carlo fallback is probably seeded at random. The fuzzer should stay fast and give the same result for the same input.

In the fuzz entry point, the counts action turns the file name into the table text, with '|' mapped to newlines. It then calls CheckCounts and runs whatever time budget the parsed arguments carry in exactSeconds. An input that asks for a large exact budget, or that leaves it at its default, can hold up one iteration for a long time. If no seed is given, the Monte Carlo p probably differs from run to run, which makes crashes hard to reproduce. I cap exactSeconds at 1 with std::min, so a smaller request an input makes is still respected and tested. I also set seedGiven to true, so each input follows one path every time. This needs <algorithm>.

I still need to check that setting seedGiven with no explicit seed value falls back to a fixed default and not to garbage. I also need to check that exactSeconds is an int, so std::min compiles against the literal 1. A test should show that a counts input asking for many seconds finishes quickly and gives the same output on two runs.